When the game window is minimised, the game keeps behaving as if it were in the foreground. Nothing tells the application that it has gone to the background, so the screen layout never records that it is hidden. Minimising should send the game to the background, and restoring the window should bring it back. This keeps desktop behaviour in line with other platforms' background handling.

Right now GLView installs callbacks for keys, characters and framebuffer size. When the window is minimised, the framebuffer-size handler only hides the running scene, because the framebuffer is empty. No callback listens for iconify, so Application::applicationDidEnterBackground and applicationWillEnterForeground never run on desktop. I'll add a static onGLFWIconify next to the other GLFW handlers and register it in installCallbacks with glfwSetWindowIconifyCallback. It calls the background method when iconified is nonzero and the foreground method otherwise. It returns early if Application::getInstance() is null, for instance during teardown. I'm not putting this inside the framebuffer-size handler, because a zero-size framebuffer isn't strictly the same thing as being minimised. The iconify event is the direct signal.

The test runs the real game with "-safe". It drives the new handler directly on frame 3, since a test can't actually minimise a window. It checks that screenLayout().background becomes true after iconify and false again after restore, then quits. That proves the game's own wiring reacts, not just the engine hook. The test also needs the screen_layout header.